The report criteria dialog and the report-opening code still expose names carried over from the old form: the cancel flag is `blnCancel`, and the box accessors are `cmbFilterField`, `cmbCompOp`, `txtFltrBy`, `cmbAndOr`, `cmbSortField` and `cmbSortOrder`. The entry point is `OpenReportRecordset`, and the statistics page has `ShowStatisticsTotals` and `m_txt…` members. These prefixes make the code harder to read and don't fit the rest of the C++ codebase. Please give them plain, descriptive names. Behaviour must not change, the Qt object names the forms and tests look up must stay the same, and the existing tests should keep passing under the new names.

Today `ReportCriteriaDialog` exposes a public `bool blnCancel = true` that the builder sets before showing the dialog and that OK clears. It also has six accessors that index into private `std::array` members: three filter fields, three comparison ops, three filter-value line edits, two And/Or connectors, four sort fields and four sort orders. The accessor names copy the control prefixes (`cmb`, `txt`) and some of them are abbreviations (`CompOp`, `FltrBy`), so a reader has to decode them. The same style shows up in `OpenReportRecordset` and on the statistics page.

I'll rename by role. The flag becomes `cancelled`. The accessors become `filterFieldBox`, `comparisonBox`, `filterValueBox`, `joinBox`, `sortFieldBox` and `sortOrderBox`. The backing arrays get matching plural names, such as `m_filterFieldBoxes` and `m_joinBoxes`, and the class comment now says OK is reported by clearing `cancelled`. The free function becomes `openReportRows`. On the statistics page, `ShowStatisticsTotals` becomes `showTotals`, the grid member becomes `m_grid`, and the total boxes become things like `m_itemCountBox` and `m_cumulativeNetValueBox`.

I won't touch the Qt object names. The constructor still builds each widget through `indexed(u"cmbSortField", i)`, `indexed(u"txtFltrBy", i)` and so on, and the dialog stays `frmReportCriteria`. Tests and helpers find widgets by those strings, such as `whenShown(u"frmReportCriteria"_s, …)` and `findChild<QLabel*>(u"Label4"_s)`. Any other lookup by object name would break quietly if those strings changed. Renaming the object names too is possible, but it is a separate and riskier change, so this one only touches C++ identifiers.

Everything that uses these names has to change with them. That covers the constructor loops, where the `connect` calls pick up the new member names and a few lines rewrap because they get longer. It also covers the shared test helper `filterWhenShown` and every test in the criteria dialog suite. Callers of `OpenReportRecordset` outside the tests, probably the statistics and report pages, need a search, and so do any uses of `blnCancel` in the builder code. The compiler will catch anything I miss, because the old names disappear completely and I'm not keeping aliases for them.

The test edits should only be renames. The first test keeps checking the window title, the object name, that `cancelled` starts true, that only the first sort-field and filter-field boxes are enabled, the list contents, and the palette difference between opened and closed boxes. The cascade test keeps checking the same enabling order: a join box opens only after its value has been touched, and the next filter row opens only after a join is chosen. The Enter/Escape test keeps expecting `cancelled` to be false after Return on a combo box and true after Return on Cancel. The recordset tests keep their expected SQL source text, row counts and message strings exactly as they are. That way the renamed entry point is pinned to the same results, including the single-item build, which shows no dialog and refuses to build when it is given `std::nullopt`.

The argument types and defaults of `openReportRows` stay the same: session, report recordset, caller enum and optional item key. Only the name changes. There are no new edge cases. `at()` still does bounds-checked indexing behind the accessors, so an out-of-range row still throws exactly as it did before.